Two Mixvane instances, whether in one process or in separate hosts, can start a bounce in the same second. Both then build the same timestamped file name in the captures folder. Today that name can end up shared, and one capture can overwrite or delete the other's file. Each capture should get a file of its own, with a numbered name if the plain one is taken. Separately, a host that reports extreme sample positions can push the computed timeline start past the 64-bit range. When that happens, downstream stem alignment gets garbage. That start should wrap consistently instead.

When openWriter has no target file, it asks the folders for the captures folder and builds a name from getCaptureFileName and the current second. It takes getNonexistentSibling of that name. Then it creates the parent folder and deletes the file before opening a FileOutputStream on it. The sibling check and the later open are separate steps, so two instances picking a name in the same second can both see it as free. The unconditional deleteFile can also remove a file that another instance has just started writing. For generated names, I want to claim the file by creating it exclusively. claimCaptureFile walks JUCE-style "(2)", "(3)" suffixes through AtomicFileWrites::createNew, keeps going on taken, and gives up on failed. A claimed file must never be deleted afterwards. Only an explicit targetFile from an earlier take keeps the old delete-then-open path. If that file can't be removed, it still counts as a failure, because otherwise we would append to it.

I fold the empty-folder guard into one fileReady flag. An empty folder or a failed createFolder stops things before any claim happens. createFolder has to tolerate another instance creating the folder at the same moment. The error message stays on the existing path below. The rate, channel and counter resets simply move up together.

In finish, timelineStartSamples is hostPosition minus fileSample. With absurd host values that subtraction overflows a signed 64-bit value, which is undefined behaviour. It should go through HostPositions::wrappingSubtract. trimResultStart has to wrap the same way, and StemRange should switch to checked arithmetic so that starts too far apart don't produce nonsense ranges. Tests should cover these cases. Two claims in the same second should give distinct files, the second one suffixed, and neither should be deleted. A folder that fails should give a failed capture. A near-limit hostPosition should give the wrapped start, with no trap.